The main window stays white with dark text under a dark or high-contrast desktop theme, but its combo-box drop-downs, message boxes, tool tips and similar pop-ups still take the desktop's colours. They can turn up dark or hard to read next to the window. Every pop-up and dialog should look like the window and stay readable, and disabled text should still meet the 4.5:1 contrast the window already meets.

Right now TForm1::createControls sets a light palette on the form before any control is made, so the children inherit it. That palette is built by a lightPalette() function that is private to the form's file. Top-level widgets don't inherit from the form, so they fall back to the application palette, which follows the desktop theme. That covers a combo's popup window, a QMessageBox parented to the form and tool tips. I could patch each popup's palette as it appears, but that is easy to miss and never finishes. The better fix is to move the palette into a shared WindowPalette() and install it with QApplication::setPalette in prepareApplication, right after the font substitutions. The form keeps setting it too.

prepareApplication has to run after the desktop's palette is in place, or the desktop palette would overwrite ours. The test harness now calls it after applying the theme, the same way main() does. The test should open the window under each theme. It should check that both combo popups, a message box, the application's tool-tip roles and the UnitListHintText edit are light-grounded with at least 4.5:1 contrast. It should also check the disabled ButtonText of BProgramUnit against its Button colour.